Several test sources don't follow the project's formatting conventions. The include groups are in the wrong order, with gtest and POSIX headers placed before the C++ standard library. Line wrapping is inconsistent: some calls are wrapped although they would fit within the column limit, and some table rows pack concatenated string pieces together. The test files should be brought into line with the same formatting as the rest of the code, so formatting checks and future diffs stay clean. No test may change what it checks or expects.

The decoding test file opens with its own header, then `<gtest/gtest.h>` in a group of its own, then `<string>`. Other test files follow the same habit: gtest first, or the POSIX headers (`sched.h`, `sys/mount.h`, `sys/stat.h`, `unistd.h`) ahead of `<cerrno>`, `<cstring>` and the rest. The convention I want is the file's own header first, then the C++ standard headers, then the other angle-bracket headers, then the project's quoted headers. Each group gets its own block. So gtest moves below `<string>`, separated by a blank line.

Most of the remaining drift is in the table rows. `kDecodeCases` has entries such as `utf8_bom`, `utf8_bom_zero_byte` and `ef_bb_without_bf` that write adjacent string literals on one line. The formatter puts each piece of a concatenated literal on its own line. Once a row holds such a literal, the row wraps its fields the way the formatter chooses. That looks heavier, but it is consistent. I could fence the tables off from the formatter to keep the compact look. I would rather not carve out exceptions: the same shape appears in the other test files, and one rule everywhere is easier to maintain than a scatter of opt-outs.

The edge case I have to watch is the splits themselves. `"\xEF\xBB\xBF" "A"`, `"\xEF\xBB" "A"` and `"N:a\xFF" "b"` are split on purpose. `A` and `b` are hex digits, so merging the pieces would make the escape absorb them and change the bytes. Reflowing must keep every piece a separate literal and only move them onto separate lines. The same applies to `std::string("\xEF\xBB\xBF" "A\0", 5)`: the length argument of 5 has to stay attached to the same literal, and the embedded NUL has to survive, or the case silently stops testing what it names.

Elsewhere, lines that were wrapped early get rejoined when they fit. In `ControlCharacters`, the `ReplaceControlChars(all.data(), static_cast<std::int32_t>(all.size()))` assignment now sits on one line. The surrogate-pair and lone-surrogate rows get their trailing fields redistributed. Nothing there changes an argument or an expected value. The count of 28 and the expected replacement string stay exactly as they are.

Because this is a tree-wide formatting pass, the same treatment goes to the other test files that need it. That includes the automation bad-source matrix with its `SourceRow` initializers, trailing comments realigned and a `ConvertFile` call rewrapped. It also includes the property-decoding tests and the CLI command tests, where the long expected JSON string in `CountJsonListsCardsOrErrors` is rebroken around its `+` operators. I'll run the formatter over all of them rather than edit by hand, so the result is reproducible. I still need to check whether any non-test sources drift the same way. A formatting check could probably be added to the build later, but that is separate.

No new test is called for. The existing suite is the guard: it has to build and pass with identical expectations. The things to eyeball are the ones the compiler won't catch. Every hex-escape split must still be split, every explicit-length `std::string` constructor must still wrap the same bytes, and the decode table rows must keep their field order of name, input, expected output, the boolean, then the log text.